The link-checking loop waits between cycles by racing a sleep against the stop signal. When the sleep wins, which is the usual case, the cancelled wait on the stop signal costs an exception every cycle. The loop should wait for the gap or for a stop without that cost, and still end promptly on a stop or when the stop sender goes away.

Right now `run` checks every present link, joins them, and then waits on `rt::sleep(kCycleGap) || stop.changed()` using asio's awaitable operators. The `||` cancels whichever branch loses, and on most cycles that is `stop.changed()`. So the cancellation path runs again and again in a loop that should be cheap. I want to use the watch receiver's deadline-based wait, `changed_until`, instead. It races its own wake-up against a timer and throws nothing when the timer fires first. That also removes this file's last use of the awaitable operators, in line with the other files that are dropping them.

The behaviour has to stay the same. A closed sender ends the loop, just as `index() == 1 && !get<1>` did before. A changed value or a timeout both fall through to `borrow_and_update()`, which ends the loop when stop is true. I take the deadline as `SteadyClock::now() + kCycleGap` after `join_all`, so the gap still runs from the end of each round of checks. `changed_until` also reports an outside cancellation as `TimedOut`. In that case the loop probably goes on to another round, so that path still needs a look. Tests should cover three cases: setting stop during the gap ends the loop promptly, dropping the sender ends it, and an untouched receiver runs another cycle after the gap.